The case-changing operations (first letter of each word, lower case, upper case) only handle plain ASCII letters. Accented, Cyrillic and Greek text comes out half-converted: upper-casing "red élan" gives "RED éLAN", and "élan" stays uncapitalised in first-letter mode. Lists in French, Russian, Greek and other languages need proper case conversion across all Unicode letters, with spacing and the existing ASCII results kept as they are.

The current tests lock in the ASCII-only behaviour. "accent unchanged" expects "élan" to stay as it is. Lower on "RED Élan" leaves the É, and Upper on "red élan" yields "RED éLAN". So the conversion probably tests and shifts only the A–Z range, or uses a byte-oriented helper, and skips everything else. I want Unicode-aware case mapping through Qt's QChar/QString upper and lower rather than a wider hand-built table. A table would always miss some script, and Qt already carries the Unicode data. I need to check how the first-letter mode finds word starts. Its existing rows must keep passing: double spaces and a leading space are preserved, "new-york\tcity" still gives "New-york\tcity", and a word of 256 characters is still handled. Mapping one character to one character is probably the right choice. Full-string mappings such as ß to "SS" change the length and could upset any position-based logic.

The expectations change to match. "accent unchanged" gives way to a row where "élan ÉCOLE" becomes "Élan École", which shows that first-letter mode also lowers the rest of an accented word. A Cyrillic row turns "москва ГОРОД" into "Москва Город". Lower and Upper now expect "red élan" and "RED ÉLAN", and I add "école" to "ÉCOLE". A mixed Greek and Cyrillic lower-case row checks that non-Latin scripts convert too. I keep the Greek example free of sigma to avoid the question of the final form.